Checking whether a file is an item table does more work than it needs to. The check opens the whole table through the table layer, which also loads the index. Beside a large table that index is a large file. The check only needs to know whether the fields match the item schema. The check should read no more than it needs, and it should still never write into the file. One write stays: an item table whose index file has gone loses the flag announcing that index.

Today CheckDBaseFormat points checkTable at the path and sets it to shared, read-only mode with an empty active index. It then opens the table and compares FieldCount and each field name, case-insensitively, against SchemaAt(i + 1). After that it looks for the index file, closes the table and sets it back to writable. The full Open is more than a header check needs. Even with no active index, the table open probably still loads the index and scans records, and for a big table that is costly. I'd rather open only the data file as a DbfFile in ReadOnly access and compare its RecordLayout's field count and names against the schema. Resetting the active index further won't help, because the open itself is the problem.

The DbfFile goes in its own scope, so it is closed before RemoveMDXByte can write to the file. checkTable is now only pointed at the path, for DataFilePath and IndexFilePath, and never opened. The SetReadOnly(false) restore is no longer needed. Exclusive mode is no longer touched either, so I need to make sure callers don't depend on the check having left checkTable non-exclusive. A test should show that checking a valid item table leaves the data file's bytes unchanged while its index exists. It should also show that the MDX byte is cleared when the index is missing, and that a table with different field names is rejected with the kNotItemTableMessage message.